The thread image control keeps its own paint job, which locks the control's document, checks that the document is still the same one, applies the settings and then draws. Other holders of a document, such as another control or a test, cannot use this guarded paint job. It should move into the SVG server library as a shared class. The new class should also draw nothing when it has no document.

Right now TThreadImagePaintJob lives in an anonymous namespace next to TKxSVGThreadImage. It takes the control's lock and the generation, and applies a TDocumentSettings value, all under the recursive mutex. Because the rule is hidden there, another holder of a document that the server thread paints would have to copy it. I'll add a lock struct with a recursive_mutex and a Generation counter, plus TSVGGuardedPaintJob, to the server library next to TSVGPaintJob. The job reads the generation itself when it is made, so callers can't pass a stale one. Settings become a std::function prepare callback, so the library doesn't have to know each control's settings type. The control then passes a lambda that captures its settings.

I'm adding one behaviour: if GetSVG() is null, Execute returns false before it calls prepare. If prepare throws, it returns false without drawing. The control's own lock type probably has to become the shared lock struct, which needs a look. The test should cover four cases: same generation draws and prepares, a bumped generation skips prepare, a throwing prepare gives false, and no document gives false. It should also check that the lock is held during prepare.